The data table for the failure-ends-the-run test has two quote-of-the-day rows for the same unresolvable host with different expectations. The plain "qod" row no longer describes how a quote lookup should fail. The table should keep one accurate quote case.

In failureEndsTheRun_data, the rows "qod" and "qod refused" both run the quote query against nowhere with no firewall and no resolved addresses. They differ in what they expect. "qod" expects the generic unresolved messages, like the plain finger row. "qod refused" expects "Unable to resolve hostname" and "Resolving " followed by the host, and passes the trailing true flag. A quote run against an unresolvable host can only produce one of these. The "qod refused" expectation is the one I want to pin down, so the plain "qod" row is the stale duplicate.

I would rather delete that row than rewrite it to match "qod refused". Rewriting it would just test the same inputs twice under two names. The finger and whois rows stay as they are, and so does the broadcast-resolution row. I still need to check whether the meaning of the trailing flag or the unresolved list depends on the deleted row, and whether any other test names "qod" directly.